The hmet_SAMSON and hmet_NCDC weather readers each keep their own private copy of the same error-refusal helpers. The two copies differ only in the file-type word printed in the message. One shared version should serve both readers, with messages unchanged, so that the copies cannot drift apart.

Today each reader has its own anonymous-namespace `refuse`, which raises `err::message_printed` and returns false. Each also has its own `refuse_field`, which prints "Error: line %d of <word> file %s, columns %d-%d: the %s is missing or not a number. Program terminating" with the word hard-coded. I will move both into the shared weather-layout source, next to `fixed_column_number` and `weather_element_name`. The field version takes the word as a `const char*` argument, so the printed text stays the same. A template or macro would be heavier than needed; a plain parameter is enough.

Each reader then defines one `kWord` constant. It uses that for the calls and for `out.word`, and drops its private helpers. The new functions probably need declarations in `weather_layouts.hpp`. The errors header include moves to the shared file, which is worth a check. A test should confirm that a bad numeric field in each format still prints the exact message and raises `message_printed`.